Table rows come back with an error or missing value when a column asks for a string property in the other width. An example is PR_SUBJECT_A when the row holds PR_SUBJECT_W. GetProps already converts between 8-bit and Unicode strings. Table columns should do the same, so clients that ask for either width get the value.

Today the string conversion lives as ConvertTo in an anonymous namespace next to GetPropsFrom, so only GetProps can turn a PT_UNICODE value into PT_STRING8 or back. TableView::BuildRow looks each column up with FindProperty using the exact tag. A column in the other width finds nothing, and that cell comes out empty. Rather than copy the helper, I'll move it into the shared property code as ConvertType, declare it in the header with its PT_UNSPECIFIED rule, and have GetPropsFrom call it. The .cpp needs com/bstr.h for Utf16ToUtf8 and Utf8ToUtf16.

In BuildRow, when the exact lookup fails I'll look the column up again with PROP_TYPE set to PT_UNSPECIFIED, convert the hit, and keep it in a local vector. I reserve that vector up front so pointers into it stay valid. Non-string mismatches still fail. A test should query both widths of a stored string through a table and through GetProps.